Our benchmark programs print "measure<TAB>value<TAB>unit<TAB>goal" rows. Rows that carry a goal build that goal text by hand, each in its own printf format. No two look quite alike. In this zoom benchmark, both the absolute applyZoom time and the ratio row state a goal. The goal belongs on the ratio against the QPixmap::scaled anchor only. Goal rows should be written one uniform way across all benchmarks so they stay consistent and are easy to compare.

Right now main() prints three rows with std::printf. The applyZoom time row carries "<= anchorMs * goalRatio" as its goal, so a derived millisecond bound repeats what the ratio row already checks. The ratio row formats "<= %.1f" from goalRatio by hand. I'll keep the absolute rows as plain printf lines with "-" as their goal. The single goal-bearing row, applyZoom / anchor, goes through the shared printRow helper from BenchRow.h. I pass it the label, the value, the unit "ratio", the goal text built with QStringLiteral("<= %1").arg(goalRatio), and precision 3, which keeps the three decimals the ratio row already prints.

The other benchmarks are moving their goal rows to the same helper, so I don't want a local formatter here. The helper probably needs a look to confirm its default precision and that it writes tab-separated output with a newline like the old printf. One edge case: QString::arg on a double may print goalRatio differently from "%.1f". A check should confirm the row still has four tab-separated fields and a goal string that parses the same way.